Writing the multiple comparison's result table is slow on large runs. A run of 100,000 samples makes as many rows, and each row rebuilds the same fixed cell markup around its three values. The fixed text should be built once per page, and the output must stay byte-for-byte the same.

Today righeCella appends one whole cell in a single call: the TD and P opening lines, the indent, the content, then the closing P and TD lines. A caller building a result row therefore re-appends all of that fixed text for every cell of every row. The caller also has to hand over the content as a finished string, so values get escaped into temporaries first. I want callers to assemble the fixed text between values once and then splice values straight in. To do that, a cell has to be splittable into its opening (the lines up to the content's indent) and its closing. So I split righeCella into aperturaCella and chiusuraCella, declare both in the header, and have righeCella call them around the content.

I rule out a second hard-coded copy of the markup in the result writer, because it would drift from this one. The strings themselves must not change: the closing still begins with CR LF and one fewer blank before the P close tag. A test should check that righeCella's output is the same as before, and that a row put together from the two halves is byte-identical to three righeCella calls.